When the recovery copy cannot be written, for example on a full disk, the only trace is the on-screen notice, so the cause is hard to find afterwards. Failures should also be recorded in the log on that disk, while the user still sees the same notices and keeps the last good copy.

The full-disk recovery test drives failures by naming the step to break. Today " one" and " two" fail at "write" and " four" fails at "rename". After " two" the copy must still read "#para\nkept" and the notice must show notProtected, and after " four" the notice must show it again. A clean edit (" three") must bring the copy up to date and clear the notice, and saveFile must clear it again. Once the failure is also logged, and the log is written to the same disk, probably through the same write path, a "write" fault would break the log write as well. The test would then exercise the logging failure instead of the recovery-copy failure.

So I move the first two failures to "rename". That still leaves the old copy untouched, while the log's own writes succeed. I move " four" to "sync" so a second distinct step is still covered by the "told again" check. The test should still pin down that the last good copy survives, that the notice appears and comes back after a failure, and that it clears after a good edit and after saving. The logging code itself still needs a look to confirm which steps it shares with the recovery copy.